The gradient span code detects AVX2 and defines its own AVX2 target attribute, apart from the rest of the renderer. The CPU-feature check and that attribute should live in one shared place, so every vectorized path makes the same decision and uses the same spelling.

Right now this file defines QB_AVX2 as a target("avx2") attribute and has its own HasAvx2() wrapping __builtin_cpu_supports("avx2"). It also keeps file-local AVX-512 attributes and the HasAvx512 and HasAvx512Vbmi checks. Other renderer code that wants an AVX2 path would have to copy the same macro and detector, and the copies could drift. I am moving the AVX2 pieces into a shared flash/render/Cpu.h and including it here. The AVX2 kernels keep using QB_AVX2 and HasAvx2 under those same names, so their call sites do not change.

The AVX-512 checks and attributes stay local for now, since they carry the clang-specific branch and only this file uses them. I still need to make sure Cpu.h provides both QB_AVX2 and HasAvx2 with the same meaning. Because HasAvx2 is a non-inline function today, the header version probably has to be inline, or defined in one source file, to avoid duplicate symbols. A test should confirm that the gradient output stays identical between the AVX2 path and the four-wide path.